When start-up fails at the first contact with the API address, the library's warnings are uneven. A 503 from the backend during validation logs nothing, as if it would pass by itself, and the 404 warning shows only a bare status number. A host developer needs one clear warning naming the step, the address and a readable status whenever the first contact fails.

Each failing step in this table carries the warnings the library is expected to log. The comment on that field states the current rule: warn only when the host developer alone can mend the cause, and stay silent for what may pass by itself. That is why ValidationServerError, a 503 on v1/app/validate, expects no warning, while ValidationNotFound expects "HTTP 404 for v1/app/validate". I am replacing that rule with a simpler one. The first contact with an address warns whenever it fails, and a later step does not. A 503 at validation still leaves the app without a backend, and silence hides that.

The library's warning text will give the status with its standard reason phrase through a shared helper, so the 404 line becomes "HTTP 404 Not Found". A status the helper has no phrase for should still read as "HTTP" followed by the code. The validation path probably needs a second wording, "the backend at … failed", for server errors, separate from the "is not the backend's" wording used for a 404. Here I update the field's comment, the expected 404 text, and give the 503 case its warning, so the test pins the exact text and the single warning for each case.